Callers whose terminals show UTF-8 see garbled box drawing and accented characters, because screens and game output go out as raw CP437. The server should recognise or be told that a caller's terminal uses UTF-8, and convert output to match. A caller who connects should also not be shown operator broadcasts sent before they arrived.

The session header holds the connection's per-caller state: term, slot, user, via, and the config snapshot. It has no record of which operator broadcasts the caller has already seen. It also has no way to decide from an rlogin terminal type whether the client speaks UTF-8. Telnet callers can be probed with cursor reports. Rlogin gives us only the terminal type string, such as "xterm-utf8/38400", so I want a free function, TermTypeSaysUtf8, that lowercases the type and looks for "utf8" or "utf-8". RunSession calls it when CallerCharset is Auto. Declaring it in the header, and not keeping it file-local, lets tests call it directly.

For broadcasts, I add a per-session counter with a reference accessor, BroadcastSeen(), so the delivery code can read and advance it. The constructor seeds it from BroadcastMark(), so older messages are not news to the caller. Tests should check the mixed-case type strings, a type string with no UTF-8 marker, and that a fresh session starts at the current mark.